The encoder keeps the state of a page set aside while the host fetches an embedded image in eight separate fields scattered among unrelated members. These are the wait flag, the resume flag, the image name, the borrowed user data, the rest of the source and its length, the line number and the waiting IMG translator. Nothing shows that they belong together or share one lifetime, so it is easy to clear some and forget others. I want that state visibly grouped, with encoding behaviour unchanged, and the image tag tests updated to match.

Right now the encoder class declares awaitingEmbeddedImage, resumeAfterEmbeddedImage, embeddedImageName, savedUserData, savedSource, savedSourceLength and pendingImageTag in one run of fields. savedLineNumber sits much further down, next to lineNumber. Each one is initialised by hand in the constructor's initialiser list. PrvRunPass fills them when it suspends a page. PrvEncodeHtmlPage and KelpEncodeResource check the flags. PrvAbandonResource clears part of them, and the destructor frees the owned pointers. That is one concept spread over two places in the declaration and many lines of constructor. The image tag tests read and write the same fields directly.

I'll move all eight into one member struct, so the comment on the struct can say once when the state is set and when it is cleared. Its fields drop the words the member name already carries: source instead of savedSource, awaiting instead of awaitingEmbeddedImage, and so on. Default member initialisers replace the constructor entries. The one non-zero default, the line number starting at 1, carries over from the old savedLineNumber(1). The other defaults stay zero or null. The constructor loses those lines, and the destructor and PrvAbandonResource switch to the struct's fields. Nothing changes in what they free or reset.

One option is to rename the flat fields with a shared prefix. That groups them in name only, and the constructor stays just as long. Another is a full accessor and setter pair for every field. That adds a lot of surface for state that only the encoder itself writes. I'll take a middle path. Code that writes goes through the struct, and each old long name stays as an inline const accessor returning the field's value. Readers, tests included, keep the familiar names, and it stays clear that those names are read-only views. Since the accessors return values, not references, any leftover assignment through an old name will fail to compile rather than write to a copy, so the compiler will find every write site for me.

In this test file, every read becomes a call: Pending() casts pendingImageTag(), ExpectResumed checks awaitingEmbeddedImage(), resumeAfterEmbeddedImage(), pendingImageTag() and savedSource(), and the allocation-failure branch checks the same except resumeAfterEmbeddedImage(). The checks in the IMG tests on awaitingEmbeddedImage() and embeddedImageName() become calls too. Comparisons against nullptr still work, since the accessors return a CTag* and a char*. The writes have to move to the struct. The EmbedImageTest setup that fakes a suspended page assigns suspended.source, sourceLength, lineNumber and userData. NothingPendingIsAnInternalError sets suspended.awaiting to 1 to stage a wait with no translator behind it.

I need to be careful with the setup helper. It frees sourceBuffer and relies on the encoder taking ownership of the KelpStrDup'd source. With the field inside the struct, the destructor and the abandon path still free suspended.source, so ownership does not change. The sourceLength of 6 counts the terminating NUL of "C</p>", just as before.

The tests should pin down that behaviour is identical. Non-embedded cases leave the wait flag at 0. The remote URL case leaves it at 1, with the resolved name and a pending IMG translator. A resumed page clears the wait flag, sets the resume flag, has no pending translator and no saved source, and restores the buffer and cursor. An allocation failure abandons the page with all of that cleared. The internal-error case resets the flag to 0.